When the tax files are exported and the disk fills up partway through, the user gets a terse message built from Qt's error text. That text can even be "Unknown error". It does not say that the disk is full, whether the earlier files survived, or what to do next. The export should say plainly that the disk is full and name the file it could not write. It should state that no file was modified and tell the user to free space and try again, with the system's own text placed after that.

Today LineFile::writeAll builds each QSaveFile and writes it in pieces. If open, write/flush or commit fails, it reports fileError with a fixed prefix, the path and save->errorString(). On a full disk, Qt's text is sometimes "Unknown error", so the user learns nothing useful. The cause cannot be read from the error text, so I'll check the destination folder's free space with QStorageInfo. I compare it against an upper bound on the bytes the file needs: each line's length plus 2 for CRLF. If free space is known and below that bound, the message says the disk is full and gives the free KB and the folder. It adds that no file was modified, since all files are only committed after every one is written, and asks the user to free space or pick another folder. An empty or "Unknown error" reason is replaced by strerror(ENOSPC). Otherwise I keep a general message that asks the user to check the folder exists and is writable. Both forms put the system's text after a blank line.

The commit loop currently uses save->fileName(). I'll index by position instead, so the error can use files[i].path and the matching line count.

For the test, I need a disk that truly fills. I'll use a 256 KB tmpfs mounted in a private mount namespace via unshare, which needs root, so the test skips when geteuid() isn't 0. A helper program, nubo_otherprocess with a write-tax-files mode, writes files of about 400 KB each into it and prints the message. The test checks the phrases, the VENTAS.txt path, the "\n\nNo space left on device" tail, and that "Unknown error" never appears. The helper mode is probably new and needs checking.